Entry names longer than 999 bytes are cut when an archive is read, even though the platform holds paths far longer. A 1500-byte path in an archive comes back shortened, so extraction lands at the wrong path and the name written back differs from the one stored. Names should be kept whole up to the longest path the platform holds, and cut only past that point. A cut must still keep whole characters and leave the central directory aligned when it is written back. This matters for archives holding deep directory trees.

Today `kMaxNameLength` is 999, and `ZADecodeStoredName` keeps at most that many stored bytes before decoding. `ReadCentralEntryTail` then stores the kept name through `ZASetStoredName`, so the recorded name length shrinks to match and the directory written later stays aligned. The limit is not tied to anything the platform needs, so ordinary long paths get cut.

I want the limit to follow the longest path the platform holds, so I am raising `kMaxNameLength` to 4095 and giving it a comment that says so. The cutting logic stays as it is. It still stops at a zero byte, still backs off so a multi-byte character is not split, and still feeds the shorter length back. Other code that needs to know whether a kept name might have been cut should not compare against 999 itself. I am adding a small helper, `ZAMayBeCut`, that treats a name as possibly cut once its size plus 3 reaches `kMaxNameLength`. The slack of 3 covers bytes a cut multi-byte sequence gave up.

In the archive chain's `findStart`, a candidate start is currently judged by reading the whole local entry with `ZAReadLocalEntry`, and a failed read is accepted as the point where the file was cut. I am changing it to decode only the fixed header from the bytes already scanned and check `Plausible()` on that. The test no longer depends on how the name is read or where the name ends. That is probably more robust now that names can run much longer. Whether anything else relied on the old full read there still needs a look.

The edge cases are the ones the reading tests already cover, with new bounds. A 1500-byte name must now come back whole, with length 1500. A 5000-byte name must be cut to exactly `kMaxNameLength` bytes. A name whose last character would straddle the limit must drop that character, keeping `kMaxNameLength - 1` bytes with the UTF-8 flag still set. `NameLength` is a `uint16_t` and 4095 fits in it, but the expected values need explicit casts in the test rows.

The tests should stop hard-coding 999 and refer to `kMaxNameLength`, so they follow the constant. The stored-names table gets a "kept whole" row next to the "cut" row. `CutNamesWriteBackAligned` needs a 5000-byte name so it still exercises a cut, and it should check that the name written back has `kMaxNameLength` bytes and that the later comments stay aligned. The archiver test `SeparatorsOemAndLength` needs the same 5000-byte input and the names header included, so it can compare against `kMaxNameLength`.